In the repair race trial, the setup that leaves a dead process's opener row in the file sometimes fails to write it when another writer is busy. The trial then runs without the state it means to test. The setup should reliably write the row even under contention.

In `repairRaceTrial`, after `sqlite3_busy_timeout(db, 10000)`, I create `kelvora_openers` and insert slot 4242 with two plain statements. Each runs as its own autocommit transaction that starts by reading and only later asks for the write lock. SQLite can refuse that upgrade with SQLITE_BUSY without calling the busy handler, so the timeout does not help when another connection is writing. The result of `sqlite3_exec` is ignored, so the failure is silent. The trial probably goes on without the stale opener row, and the "next opener checks" path never gets exercised.

I will wrap both statements in BEGIN IMMEDIATE … COMMIT. The write lock is then taken up front, where the busy timeout does apply, and the table and the row land together or not at all. I prefer this to retrying the exec by hand. The helper `leftOpenByAProcessThatDied` in the other test does the same thing and needs the same treatment; its `QCOMPARE` against SQLITE_OK should then hold reliably. It is still worth checking here that the row actually exists after setup, rather than keeping the unchecked call.